The transfer between storage locations decides whether a location counts as available stock by looking it up by its code alone, with the company ignored. When another company has a location with the same code, the answer can come from the wrong company's row. In turn, the amount allowed out of a location after commitments are deducted can be wrong. The availability check should consider only the current company's location of that code. It should answer "not available" when the company has no location with that code.

Today TdmEstoqueSQL::LocalDisponivel takes only the location code. It runs a select of disponivel from localarmazenamento filtered by codigo, and the header comment says outright that the company is not a filter. If several companies share a code such as "QUA", whichever row the query returns first decides. The transfer validation in TfTransferenciaLocaisArmazenamento::ValidaTransferencia feeds that lambda into its data, which probably decides whether committed stock (Empenho) limits the quantity that may leave. So another company's flag can loosen or tighten the limit.

I'll add a company parameter and filter on codempresa in the same query, rather than filtering or picking among rows after the query returns. That keeps one row per company and code. The empty result then falls through to the existing eof branch, which returns 0, so a company without that location gets "not available". The caller in ValidaTransferencia passes Empresa(). Any other caller of LocalDisponivel has to be found and updated, because the signature changes. The header comment needs rewriting to match.

The test seeds company 2 with "QUA" available and "A1" not available. It then checks that company 1 gets 0 for "QUA" and 1 for "A1", and that company 2 gets 1 for "QUA". It then raises the commitment on CH-1 so that 32,5 is committed. A transfer from A1 to QUA then accepts 87 and rejects 88, showing the one message starting "Impossivel transferir". That pins the limit at 87,5 of the 120 in available locations.